When a solve starts and the kept flop result is released to make room for it, the later-street stores are emptied and their bytes are counted as freed. An export taken from those stores beforehand, such as a situation save still writing its river bundles, keeps the records alive, so the memory the solve was admitted on is not actually free. Exports in progress should stop promptly when the stores are let go for a solve and give up the records. A save cut short this way should be refused with a clear message and leave the saved file as it was.

Today `release_kept_flop_result` adds up `flop_bundle_store_bytes()` and `release_retained_flop_solve()`, then replaces the path, river bundle and river card stores with nothing. That only drops the stores' own references. A `FlopBundlesExport` holds a `shared_ptr` to its `Lists`, which shares the three vectors. Any export taken before the release, for example one that `save_situation_cmd` is streaming through `write_quoted`, keeps every record mapped until it finishes. The count returned to the caller is therefore optimistic, and the solve can start on room that is still in use.

I want two things. An export taken before the release should notice it and let go. The release should not return until that has happened. For the first, I'll keep a process-wide atomic count of lettings go, `stores_let_go`. It is raised while `store_fills().fill` is held, so it is ordered with fills. Each `Lists` records the value current when it was taken in `take_flop_bundles_export`. A private `stop_if_let_go` compares the two. On a mismatch it resets `lists_` first, which is why `lists_` becomes mutable, and then throws a new `FlopBundlesLetGo`. `write` calls it on entry and before every river bundle, and `figures` calls it too. `whole_reply` and `write_quoted` probably go through those, which the test should confirm. Once `lists_` is null, the same check throws on every later use, so a stopped export only ever says that it was stopped.

I'm throwing rather than returning false from `write` because false already means the reader refused a piece. A caller needs to tell a full stop for a solve apart from a hung-up client, and needs the reason to show. Checking per river bundle, not per piece, keeps the check off the hot path while still bounding the delay to one bundle's writing.

For the waiting, `let_flop_bundle_stores_go_for_a_solve` takes the byte count first. Under the fill lock it copies `weak_ptr`s to the three lists, each under its store's mutex, then empties the stores. It then polls every millisecond until all three have expired. A writer blocked inside `put` on a slow client cannot reach its next check, so waiting forever would let one reader stall a solve. I cap the wait at five seconds and return the count either way. `release_kept_flop_result` then becomes this call plus `release_retained_flop_solve()`. The stores are emptied in the same place as before, only now through the new function.

The save command must handle the throw. `writing_bytes` inside `refusal_beside_solve` and the call to `save_situation_with_flop_bundles` both go in a try. The catch resets `bundles`, returns freed memory, and refuses with "Not saved: " followed by the exception's text. I still need to check that the save writes beside the file and replaces it only on success, so that the file really stays as it was. Any other callers of the export's methods probably need the same catch, and I should look for them.

The test fills the stores and takes an export. A writer thread blocks inside its first piece until the stores read zero bytes. The main thread then lets them go and checks that the returned count equals what the stores held. The writer must catch `FlopBundlesLetGo` with its exact message after exactly two pieces, meaning nothing past the bundle it was writing. `figures`, `whole_reply` and `write_quoted` must each throw afterwards. A fresh export must write all three lists as null.